The zone position adjustment (menu 32797) keeps its own on/off flag, separate from the page's mark mode. When the user picks another mark mode, the flag stays set. The menu item then stays checked, and the next click on the menu turns the mode off when it should turn it on. The adjustment should count as on exactly while the mark mode is zone position.

Right now ChartSimulation keeps m_bZonePositionMode. OnZonePosition sets it when it enters MarkMode::ZonePosition and clears it when it goes back to MarkMode::Zoom. update() uses it to check the menu action. But the mark mode lives in m_c.view.markMode, and other paths change it, such as the page's own mark-mode controls. When they do, this flag goes stale. I will drop the flag and derive the state from m_c.view.markMode == MarkMode::ZonePosition through a small private zonePositionOn(). The other choice would be to have every mode change notify this part so it can clear the flag. That adds coupling and still leaves two sources of truth.

The toggle-off path still unsets the cursor and sets Zoom. The toggle-on path still checks zonesBox and seeds entryClick/entryByClick. Whether the cursor and entryByClick get cleaned up when another mode takes over probably needs a look in the page's setMarkMode. The header comment on OnZonePosition should say that choosing another mode ends the adjustment. Tests should cover three cases. After entering zone position, a switch to some other mode must leave the action unchecked. After that, the next OnZonePosition must enter zone position again rather than revert to Zoom. Calling it twice in a row must still toggle off.